Several test sources have lines wider than the project's configured formatter allows. Examples are a one-line for loop whose assertion runs past the limit, and an EXPECT_EQ whose long expected-log string overflows. Running the formatter over the tests therefore reports or rewrites these files. The test sources should match the formatter's output exactly, with no change to behaviour, so that format checks pass and later edits don't pick up unrelated reformatting noise.

In this test file, two statements run past the column limit. In RegisterHelpersUseConsecutiveAddressesLowByteFirst, the loop over the four written address bytes keeps its EXPECT_EQ on the same line as the for header. In BatchReadsAllRepliesInOneGoAndUnpacksThem, the EXPECT_EQ comparing ixtest::ReadFile("tmp_async_log.txt") to the expected async log is wrapped after the first argument, but the string literal alone still overflows. The fix is to lay them out the way the formatter would. The loop body goes on its own indented line. The EXPECT_EQ breaks right after the open parenthesis, putting each argument on a continuation line.

I could split the long literal into adjacent string pieces. But that changes the text being reviewed, and the formatter may fight it later, so the literal stays byte-identical. The indices (11 * i + 5), the expected values and the log text must not change at all. The same treatment is needed in the sibling test and support files: wrapped loops and if/else bodies, re-flowed byte lists, a sorted include, realigned comments, and clang-format off/on around a hand-aligned table. Those need a look one by one. No new test is needed. The existing tests passing unchanged, plus a clean formatter run, is the check.